The test helper that builds a synthetic voyage reads unevenly. The vessel's IMO number is set between gross and net tonnage, splitting the two tonnages. One comment also uses a capital and full stop, unlike the surrounding lowercase comments. Tidy both without changing the voyage it builds.

In addSyntheticVoyage the master record gets its name, nation, grt, imo and then nrt. I want grt and nrt side by side, with imo after them. These are plain independent assignments to members of m.master, so their order cannot change the record that is stored. The comment above the package total, which says a line declares the packages its containers hold, is the only one here written as a capitalised sentence. I'll lowercase it and drop the full stop to match the other comments.

This belongs with a wider tidy-up of the same kind: the memory bound in the command tests becomes one shared constant, and findings now print their own bill of lading. No behaviour changes in this helper. The package count is still written to the line only when n > 0. Nothing new needs a test. Existing tests that build voyages through this helper should pass exactly as before, and that is the check.